Several parts of world scene building need fixing. When a region is drawn with a see-through area, its level's ground should be told which frustum to make transparent. Adding a region's reflection planes should count as using that region, so it is not unloaded while its reflections are still drawn. Asking for contents or reflections of a region with no loaded level should quietly add nothing instead of failing. And a scene built from the viewer's region should also place regions the viewer can see even when they are not connected to it.

The existing decal test drives `WorldScene::AddRegionContents` with null for both the transparency region and its frustum. So nothing checks what happens when a real see-through frustum is given, and the ground never hears about it. The test's `RecordingGround` only records disturbances, winds and calms. To check that the ground is told about transparency, it needs an override of `SetTransparency(const Frustum&)` that counts calls next to `calms`. That override will only compile if `LevelGround` declares the hook as virtual, so the ground interface, and probably its real implementations, have to change with it.

In the decal test I install a recording ground of size 20 on the region's level. I build a small frustum from a unit box and pass the region itself as the transparency region along with that frustum. I expect exactly one transparency call. The existing checks stay as they are: one decal scene, and the region's frames-not-updated counter reset to zero by drawing. I use a real, non-empty frustum rather than a default one so the call carries something meaningful, though the test only counts calls.

Reflections are the second gap. `AddReflectionPlanes` probably reads the region's level without marking the region as used. The usage logic frees regions after enough frames unused, so a region seen only through its reflections could be dropped while still in view. The test calls `UpdateRegionUsage` again to age the region, adds its planes to a fresh `GraphicsReflectionManager`, and expects the counter back at zero. I mark usage in the scene itself rather than asking callers to do it, because drawing already works that way and the two should match.

Next, `away` is a region without a loaded level. Contents and reflection planes for it should add nothing rather than dereference a missing level. There is no tidy way to observe "added nothing" through the renderer or reflection manager without more test hooks. So the test just makes both calls and relies on them returning cleanly. A crash or a failed assertion would fail it. That is a little weak, but it pins down the case that matters.

Last, the scene built from the viewer's region seems to walk only the regions connected to the viewer. The test adds an "island" region at offset (0, 0, -25), seen but not connected. The assertion on `GetRegionToSceneCoordsMap` becomes a combined count of south and island equal to two, so both must be placed. I keep the exact origin checks for south and the viewer, since the translated viewer coordinates should still carry through. I leave island's origin unchecked, because how an unconnected region is placed probably depends on the viewer's world position, and I don't want to fix that in the test yet.

The implementation still needs a look at how `BuildScene` finds visible regions, probably from the world's loaded regions tested against the view. The transparency frustum also needs to reach the ground only when the region being drawn is the transparency region. The test covers the matching case; the null case, as for `away`, must not call the ground at all.